Several image-codec test files each carry their own small helpers: one turns a text literal into a byte buffer, another flattens a decoded image into top-down R, G, B bytes. These copies already differ, and the GIF tests read pixels their own way. The tests should share one definition of each helper, so every codec is compared the same way.

Right now the lossless-codec test has a local `Rgb` that walks each row through `RowTo24` and swaps BGR to RGB, plus a `Text` helper for byte buffers. The GIF test has `RgbOf`, which looks up `Palette()[GetPixelFn(x, y)]` for every pixel. Another fixture builds `Bytes` from a string by hand. I want one `Rgb` and one string-to-bytes helper in the shared `imgtest` header, with each test file picking them up through a `using` declaration.

I am going with the `RowTo24` version because it handles any bit depth. The palette lookup only makes sense for indexed images. I still need to confirm that `RowTo24` maps 8 bpp indices through the palette exactly as `RgbOf` did. The GIF reader and writer tests check this, since they compare against the same `.rgb` reference files, and they must keep passing unchanged. The header also needs `<string_view>` available. `RowTo24` probably returns a buffer that is reused between calls, which is fine because each row is consumed before the next call.